Several game systems each keep their own list of the entities that hold some component. Each wires up the world's added and removed signals by hand and looks up the component again on every pass. In this agriculture system the code repeats what its siblings do. I want it to track its AgricultureComponent holders the same shared way as the other systems, with no change to how fields grow each tick.

Today AgricultureSystem::onPreInit connects to the world's entities-added and entities-removed signals. On each added batch it calls appendHolders<AgricultureComponent>, and on each removed batch it calls eraseEntities, both from the needs EntityList header. onTick then walks that list and calls getComponent<AgricultureComponent>() for every entity before growing it by the game-time delta. NeedsSystem, SpawnerSystem, LocalPortalSystem and TerrainSystem carry the same boilerplate with small differences. The spawner system even copies its vector so it can be changed while being walked.

I am moving all of them onto one tracked list that follows the world and pairs each entity with its component. Here that means entities.follow(*world) replaces the two signal hookups, and onTick uses entities.forEach with the component reference already resolved. The tick hookup stays as it is. The member's type in the header has to change too, and the EntityList include goes away.

If a listener adds or removes entities during forEach, the iteration has to cope with it. The spawner and needs systems depend on that. For agriculture, a test should check that fields added or removed between ticks grow, or stop growing, exactly as before.